Each comparison benchmark that sets our code against a reference library carries its own console reporter and its own closing summary. The Huffman-versus-zlib benchmark, the RSA one and the modular exponentiation one differ in how runs are named, how results are collected and how the final lines read. That makes the outputs hard to read side by side and the code tedious to maintain. I want one shared way to run these benchmarks, name the runs and print the ours-versus-peer ratios at the end. The Huffman benchmark should keep its extra line of size ratios.

Today this benchmark's main initialises Google Benchmark and builds the Huffman and zlib compressed inputs up front. It then runs the benchmarks through a private SummaryReporter that copies each run's bytes_per_second into a map, keyed by names like "BM_HuffmanCompress/real_time". Afterwards a small lambda looks up the compress pair and the decompress pair and prints throughput and the Huffman / zlib quotient, then a size-ratio line. The RSA and ModExp benchmarks each have their own RatioReporter doing much the same with times instead of throughput. The key strings are glued to each file's function names, so every file carries its own reporter.

The shared support header gives every comparison benchmark one entry point, RunWithRatios, which takes a title and the peer's label. The pairing is done by name, so I rename the registrations to "Ours/Compress", "zlib/Compress", "Ours/Decompress" and "zlib/Decompress", matching the "Ours/…" and "OpenSSL/…" names the RSA file now uses. The title, "Huffman (compress: zlib level 1, decompress: inflate)", keeps the note about which zlib path each side is measured against, which the old per-line labels carried. I don't pass a measure here, while the ModExp file passes Measure::Time. The header comment promises throughput ratios, so the default should be throughput; I should confirm that in the helper. The size ratios have no place in a generic helper, so they go into PrintSizeRatios, handed over as the callback that runs after the ratio lines. I indent that line to sit under them.

I could instead keep a reporter subclass here and only rename the runs. That would leave three copies of the same collect-then-print logic drifting apart, which is the problem I want to remove. The IMAP benchmark shows the same pattern: its global peer pointer set from main gives way to a lazily made, filled ThePeers(). That fits a main that only hands off to the helper.

With main no longer warming the inputs, "built before any timing" has to hold per benchmark. Each benchmark touches its inputs before the loop. BM_HuffmanCompress calls Plain() and writes its output once before timing. In BM_ZlibInflate, ZlibCompressed() was called inside the timed loop. It was already built, so that was only a lookup, but on first use it would now build inside the timing. So I take a reference to it before the loop and use it for the call and for Report. BM_HuffmanDecompress should be checked the same way, so that HuffmanCompressed() is reached before its loop. I move the note about inputs and the round-trip check onto the benchmarks' comment. A welcome side effect is that a filtered run builds only what it needs. The trade-off is that PrintSizeRatios calls both compressed accessors, so it will build anything a filter skipped after the runs. That is acceptable, but worth knowing.

The new names change what shows up in console and JSON output. Any script or filter that matches "BM_HuffmanCompress" or similar probably needs updating, and I should look for such uses. The unused map include goes, and the support header is included.

To check, I run the binary in full and confirm that the two ratio lines pair Ours with zlib for Compress and for Decompress and that the size line follows. Then I run with a filter that selects only one side, say "Ours/". The old code silently skipped incomplete pairs, and the helper should do the same rather than print garbage or crash. I should verify that in its code. Timings for zlib inflate should show no first-run outlier from input construction.